The hyperlink label, along with several other spots in the GDI code, acquires and gives back device contexts and selected fonts by hand. It calls GetDC/ReleaseDC and BeginPaint/EndPaint, and it saves the old font and restores it with SelectObject. Every early return or later edit between acquire and release risks leaking a DC or leaving the link font selected. I want these acquire/release pairs to be tied to scope, so that cleanup always happens and the code is shorter and harder to get wrong.

Today HyperlinkLabel handles device contexts by hand in three places. ComputeTextRect calls GetDC on control_, selects linkFont_ only if it is non-null, measures with DrawTextW, then restores the old object and calls ReleaseDC at the end of the block. Paint does the same font select and restore around its DrawTextW. The WM_PAINT branch of Handle pairs BeginPaint and EndPaint around Paint. None of this is wrong today. The trouble is that the cleanup is just trailing statements: a return added mid-block, or anything that unwinds, would skip it. The same pattern repeats across other files, such as the dialog text-growing helper and the splash rendering.

I'll add small scope guards to the shared helper header instead of patching each site. WindowDc wraps GetDC/ReleaseDC and takes a null window to mean the screen. PaintDc wraps BeginPaint/EndPaint. SelectedObject selects an object and restores the previous one on destruction. SelectedObject selects nothing when the DC or the object is null. That keeps the current "only if linkFont_" behaviour without a condition at each call site. In ComputeTextRect the WindowDc lives in the if-initializer, and SelectedObject is declared after it. Destruction order then restores the font before the DC is released, which matches today's order. In Paint I'll put the font selection in its own block, so the font is restored before DrawFocusRect runs, exactly as now.

Other files need the same conversion. I'll also add a GDI+ owner type that frees images and other objects through the flat API. For tests, the behaviour worth pinning is this: the measured textRect_ still matches each alignment, the DC and font state stay balanced after repeated paints with no GDI handle growth, and a null linkFont_ leaves the DC's font untouched.